In the calendar screen, the row of kind filter chips is added straight into the main layout. When the window is narrow, the chips get squeezed and their labels are cut off, so the filters become hard to read. Each chip should always show its full label. When the window is too narrow for the whole row, the user should be able to scroll sideways through the chips.

Today the ChoiceChips widget `m_kinds` goes directly into `main`. Each chip keeps the default horizontal size policy from `addChip`, so the layout can shrink the buttons below their label width when there is not enough room. My plan has two parts. First, I give every chip a Fixed horizontal size policy and keep its current vertical policy, so the chips stop shrinking. Second, I wrap `m_kinds` in a frameless, widget-resizable QScrollArea, and that scroll area goes into `main` instead. Then extra width is handled by scrolling, not by truncating. I could instead let the chips wrap onto more lines, but that changes the height of the screen as the window resizes, and ChoiceChips probably has no wrapping layout.

The scroll area would otherwise claim stretchy vertical space, or show a vertical scrollbar. So I turn vertical scrolling off and fix its height to the chips' sizeHint height, plus the style's PM_ScrollBarExtent and a small 2‑pixel margin. That reserves room for a horizontal scrollbar, so it never covers the chips. I give it an object name, probably for styling or tests. A test could resize the screen narrow and check that every chip still has at least its sizeHint width, and that the row's height stays fixed.